When a scissor rectangle is set and Cls is called afterwards, only the scissored region gets cleared, because glClear respects the scissor test. Cls should always clear the whole window. The scissor the caller set must still apply to the drawing that follows, so later primitives stay clipped to the rectangle as before.

At present, Cls resets primCount, sets the clear colour and calls glClear(GL_COLOR_BUFFER_BIT). It does not touch the scissor state. If SetScissor has enabled GL_SCISSOR_TEST with a rectangle smaller than the window, the clear is clipped to that rectangle and the rest of the window keeps whatever it held before. The fix is to disable the scissor test around the clear and then restore it. I could re-issue the full SetScissor, but that would Flush and overwrite scissorX/Y/W/H. Instead I only toggle the enable bit. The glScissor rectangle stays in GL state, so re-enabling the test is enough.

Re-enabling has to follow the same rule SetScissor uses. When the stored rectangle equals the window, the test stays off. I'll pull that comparison out into a private ScissorIsWindow helper so both places share it. There is one edge case: before the first SetScissor of a frame, scissorW is presumably negative, and then the test should stay off. That SetScissor applies its own state anyway. The test should set a small scissor, call Cls with blue, draw a full-window rect, and then check two things: the box is still clipped, and every pixel outside the 30×40 box is the clear colour.